The data module remembers the chosen budget file only as a pointer into the file registry. If that entry is removed or the registry is reloaded, the module is left pointing at nothing. Managing budget files is also missing from the module: choosing a file at start-up, loading and saving the registry, switching files, marking a default, and restoring a backup over a database. Separately, the list filters redo all their preparation for every row they test. The module should own what it depends on, handle the budget-file lifecycle itself, and keep filtering fast on large lists.

Today the module keeps `m_currentFile` as a raw `TBudgetFile*` that it does not own. `CurrentFile` hands that pointer out and `SetCurrentFile` stores whatever it is given. The registry of budget files is a list that the file manager edits. Once entries can be removed or the whole registry replaced, that pointer can dangle, and `CurrentFileName` and anything else that reads it would read freed memory. I want the module to hold its own copy. A `std::optional<TBudgetFile>` does that: `SetCurrentFile` copies from a const pointer, with nullptr meaning none, and `CurrentFile` returns a const pointer into the copy. I considered keeping an index or a shared pointer into the registry, but either one ties the module's lifetime to the registry's layout. A copy is simpler. Because the current file is no longer a registry entry, `IsCurrentFile` has to compare by file name, not by address.

Next is the budget-file lifecycle. I am declaring a set of operations on the module. `DataModuleCreate` clears state, picks a file and opens it, and returns false when no file was chosen, so the program can end without writing anything. `LoadBudgetFiles` and `SaveBudgetFiles` read and write the registry in the settings file. Loading drops entries that have no file name, and saving leaves in place any sections from a longer earlier registry. There are lookups by alias and by file name that can skip one entry, so an edit can check for clashes with every entry except itself. Other operations cover default-file handling, `ChooseStartupFile`, `SwitchBudgetFile`, `ShowFileManager`, `EditBudgetFile`, the static `DefaultDatabaseName`, and `RestoreDatabase`. The restore works by copy-and-swap: the replaced file goes to the trash, and the database stays where it was if any step fails. The module comment should also point to the two new implementation files.

The dialogs stay behind `TDialogSeam`. The fake seam used in tests gains `ShowFileManager` and `ShowWelcomeDialog`. It records which file name each file manager was asked to select and which welcome modes were shown, and it treats an unset callback as closed or cancelled. `TPrompt` gains `ChooseFileName`, with a scripted queue so tests can answer it.

On filtering, `SearchFilter::Matches` currently runs once per row. Each call that is not settled by an empty search or a text match builds a default `QLocale`, tries to parse the search as a number and formats the amount prefix. On top of that, every row looks up `name`, `notes`, `inflow` and `outflow` by string. I will move the per-search work into `SearchFilter::TSearch`. The module keeps one per list in a mutable array, and `PreparedSearch` calls `Update` before use. `Update` rebuilds only when the text or the default locale differs, so a locale change is still picked up. Because the filter callbacks are const, the cache has to be mutable. Field positions go into `TSearchFields`, which is built once in each setup function and captured by the filter lambda. That must happen after the fields are added, as it already does in the schedule and category setups. A missing field gives -1. I still need to check how `RecordValue` treats -1; I expect an invalid `QVariant`, which should simply not match.

The matching behaviour must stay the same. An empty search passes every row. The row text is lowercased and compared with the search text as stored, just as before. The amount prefix applies only when the search parses as a number. The transactions filter needs the same signature change as the category and schedule filters.

Tests should pin down several things. Filtered results must match the old results for text, numeric and empty searches, and must follow a change of search text. `CurrentFile` must survive removal of its registry entry. A cancelled start-up must return false and write nothing. The fake seam must record the expected selections and modes. `DefaultAlias` numbering, `DefaultDatabaseName` skipping names whose .qpdt or .mdb exists, and a failed restore leaving the database untouched should each be covered.